Every control costs more memory than it needs to, and forms with many controls pay for it many times over. Most controls have no children, own nothing outside the tree, keep zero margins and have no event handlers set, yet each one still carries full storage for all of these, and adding the first child triggers a separate heap allocation. Controls should be noticeably smaller in the common case without changing how the tree behaves: child order, hit-testing, painting, alignment, ownership and handlers must all work as before. Callers also need a cheap way to walk a control's children in order, without indexing.

Today each TControl holds a children_ vector (the first parenting reserves 4 slots, which is a heap allocation), an owned_ vector, an inline margins_ TBounds, and the TNotifyEvent handler members directly. Removing a child or an owned control means a reverse std::find followed by an erase. Controls already come from a size-class pool through TControl::operator new and delete. TControl::Accessibility repeats the same pooling code line for line.

My plan is to put the children in an intrusive doubly linked list. The parent keeps firstChild_, lastChild_ and childCount_, and each child keeps next_ and previous_. Adding a child no longer allocates anything, removal costs constant time, and forward and backward walks cover painting order and topmost-first hit-testing. I could keep the vector and only shrink or delay its reserve, but a vector still needs one block per parent and a linear search on every removal. Intrusive links fit a tree in which every node already has exactly one parent. The cost is that Child(index) has to walk the list, so any caller that loops over indices becomes quadratic. For that reason I'm exposing FirstChild/LastChild/NextSibling/PreviousSibling and rewriting the index loops, including the topmost lookup in the other file. The rest of the project still needs a check for similar loops.

The owned list and the margins are rarely used, so they move into a lazily created extras block. AddOwned and RemoveOwned hide the lookup, and RemoveOwned does nothing when no block exists. DeleteOwned returns early. Margins() returns a TBounds by value, defaulting to zero, so Realign now copies the margins instead of binding a reference. SetMargins skips creating the block when every value is zero and no block exists yet. Nothing is lost by skipping the realign there, because the margins were already zero. Handlers become slots that hold just one pointer and keep the function in a pooled block. To make that possible I'm pulling the pool entry points out into detail::TakePooledBlock and GivePooledBlock. TControl, Accessibility and the handler slot can then all share them, which also removes the duplicated code. The label's cached layout fields and the rectangle's field order are being tightened in other files as well, probably for the same size goal.

DeleteChildren needs the most care. It detaches the whole list first by clearing first, last and the count, then deletes the nodes in a loop, saving next_ before each delete. The children keep their parent_ pointer while the parent's deleting_ flag is set. That flag is what keeps their destructors from calling RemoveChild on a list that is already empty, which would push childCount_ below zero and write through stale links. RemoveChild itself has to handle the head, the tail and a lone child, and it clears the child's links afterwards. SetParent appends through AppendChild, so the newest child ends up topmost, as before.

Reading a handler slot returns a copy of the function. That keeps the old behaviour where a handler that frees its own control keeps running on its copy. Assigning an empty function or nullptr frees the stored block.

Tests should check child order and the count after appends and after removals at the head, the middle and the tail. They should check that Child(index) matches a sibling walk, that hit-testing returns the topmost overlapping child, and that DeleteChildren followed by re-adding works. Ownership needs coverage for re-owning when a control is unparented and for deletion through the owner. Margins should default to zero and still drive the Top and Client alignment. Handlers need set, reset and self-deleting cases. Finally, PooledBytesInUse should come back to its baseline once a tree is destroyed.